The program quietly destroys a user's settings file when it can't read it. If the file is damaged, or the exit could not write it back, start-up falls back to the defaults without a word. The next save then writes those defaults over the user's file.

Instead, the user's file should be kept under another name before anything replaces it, and standard error should say so.

Imports also need a fix. An import is checked against a size estimate that can be wrong: empty preset items grow into whole presets when saved. A file can be accepted that the exit then cannot write back whole. An import should be accepted only when what the exit would actually save fits within the settings file's bound.

Today `LoadSettingsFile` loads the settings file straight into the member `Document`. If that load fails, the file counts as damaged and every key stays at its default. Nothing records that a file was refused, so the exit save later replaces it with defaults.

The import check has its own hole. It refuses a document that would save larger than `ModuleSizeLimit`, which is meant to leave room for the program's keys. But keys do not keep their size when written: an empty image-export preset item is written back as a whole preset. So the estimate can pass a document that the exit then cannot write.

I want one measure for both paths. I'll read the file into a fresh document, then load it into a throwaway component with the same capabilities as this one. That component writes its keys and options back into the document, and I compare the saved size with `TXMLSettings::MaxFileSize`. Writing it out is the only honest measure; another fixed margin would just move the same bug.

Only a document that passes is taken. To make the measured document the one in use, `Document` becomes a `unique_ptr` that is never null and is swapped whole. Otherwise I would have to load the file a second time into the live document. `WithDocument` then passes `*Document`. The new read helper returns a distinct result for a file too large on disk and for one too large once saved. That should let the import's refusal still name the size.

For the refused file, I record its device and inode, but only when the path names a regular file; special files are never replaced, so there is nothing to keep. The identity matters because the name may point at a different file by the time of the first save. Only if the file about to be replaced is the refused one does the save keep it aside as "<name>.refused", numbered when that name is taken. Keeping it through `KeepAside` returns false when that fails, for example for a file the user may not write. What the save does then still needs a look; probably it should not go on.

Tests should pin these cases:
- an import near the bound, built with the program's keys, including empty preset items that grow;
- deeply nested element texts of the kind damaged files carry;
- a damaged start-up file that survives as ".refused";
- a taken ".refused" name that yields a numbered one.